The fake tracker core that the facade tests run against is too rigid. It always reports the CAMERA focal-length mode, it can never fail when asked for a frame's model matrix, and it forgets the pose and focal length it receives for a keyframe. That leaves zoom-mode keyframes, the conversion of focal lengths into pixels, and the facade's handling of a core that throws while answering untestable through it. The fake should be able to act in another mode, fail on demand when asked for the model matrix, and keep what it was handed.

Today every query on the fake core goes through `note`, which logs the call and returns a fixed answer. `focaLengthEstimationMode()` always answers CAMERA. `modelMat` always answers `pose`. `setKeyframe` and `setZoomFocalLength` log the frame and drop the matrix and the `PixelFocalLength`. As a result, a test can check that the facade called the core, but not what it passed. It also cannot drive the facade down its zoom branch from the core's side, or see how it reacts when the core throws mid-query.

I'll add a public `mode` field that starts at CAMERA and have `focaLengthEstimationMode()` return it through `note`. Existing tests keep their answer, and a test can switch the fake to ZOOM. For the keyframe arguments I'll store the last matrix in `keyedPose` and the raw `.value` of the focal length in `keyedFocalLength`. The pose starts at identity and the focal length at 0.0f, so a test can tell when nothing arrived. Keeping only the last values, not a history, is enough because the log in `calls` already records order and frames.

For failures I'll add `modelMatFailure`, a `std::function<void()>` that runs when `modelMat` is asked and may throw whatever the real core would. `modelMat` can no longer be a one-line `note` call. I want the call logged before the hook runs, so a throwing call still shows up in `calls`, and I want the pose returned only if the hook returns normally. So the method logs the call, runs the hook if it is set, then returns `pose`. I'm choosing a general callable over a fixed exception member so each test decides the exception type and message, and can also count calls or fail only on some calls.

An empty hook keeps the current behaviour, so existing expectations should not change. I should still check that nothing else reads `modelMat` expecting it never to throw. Tests built on this should pin down several things: a zoom-mode keyframe reaches the core with the focal length in the expected pixels, `keyedPose` equals the pose the caller gave, and when `modelMatFailure` throws, the facade either propagates or translates the error as intended while `calls` still lists the `modelMat` query.